The HTTP-facing tests each carry their own copy of raw loopback-socket code. One test file defines a RawConnection class on POSIX sockets, poll and MSG_NOSIGNAL. The concurrency test defines its own IdleConnection. The fake servers track raw file descriptors. Two unit-test helpers each build their own environment lookup. These copies drift apart, and because they call POSIX APIs directly, the tests will not build or behave the same on every system we target. I want one shared, portable way for tests to open, write, read and close loopback connections, so the tests stop duplicating socket plumbing.

Right now this test file opens its own TCP socket with socket/connect and sends with MSG_NOSIGNAL. Its read() loops on poll and recv until one of three things happens: the peer closes, a quiet timeout passes, or the expected text arrives. The concurrency test has a near-identical IdleConnection that only connects and closes. The fake HTTP server keeps a set of native handles so that stop() can close them from another thread. That trick relies on POSIX descriptor semantics, and it is the real portability hazard. The two env_of/fake_env lambdas in the unit-test helpers are the same kind of duplication, only smaller.

I am moving the connection class into a shared support header that the test-support header and the fake servers include. This file then drops its POSIX includes and the local class, and uses the shared RawConnection under the same name. The call sites in these tests can probably stay as they are, provided the shared class keeps connected(), closed(), send() and read(quiet, text) with the same meaning: read returns whatever arrived since the last call, and stops on close, on silence, or once text appears. I still need to check that every call site here matches that signature. For the fake HTTP server I would rather not keep native handles. Instead, I give each accepted connection its own io_context and run its reads and writes asynchronously, so stop() can post a close into that context and end blocked operations the same way on every system. The fault listener gets a listener type in place of a bare fd.

The existing tests should keep passing unchanged. The points that matter are that idle connections still count as connected while health checks answer, that read() still returns only new bytes, and that the fake servers stop promptly while clients sit idle on open connections.